The current-law menu test compares the page's displayed picture to its source image with exact equality. A pixmap holds the display's format and premultiplied alpha, so pixels can drift by a unit or two depending on the processor's conversion routine, and the test fails spuriously. The comparison should tolerate that drift while still catching a genuinely different picture.

The main-window tests already have a tolerant comparison, SamePicture, in their anonymous namespace. It converts both images to ARGB32, rejects a size mismatch or a null image, and accepts the pair only if every red, green, blue and alpha channel is within 2 of the original. The CurrentLawMenu test, by contrast, uses EXPECT_EQ on picture.toImage() against the loaded QImage. That exact check breaks whenever the pixmap round trip shifts a value slightly. I don't want a second copy of the helper, so I'll move it into the shared UiTest helpers.

The declaration goes in this header next to Find, with QImage included. The definition goes into the helpers source, which now needs cstdlib for std::abs, and the main-window test file drops its local copy and that include. The comment should also mention the display format, not just premultiplied alpha. The menu test then asserts with EXPECT_TRUE(SamePicture(...)) and keeps the check that the pixmap isn't null.